The number conversion rules are written out twice. The shared member readers (mvfiles_ji, mvfiles_jll) each carry their own saturation and NaN handling. The file table carries a second, hand-copied set of the same rules for values it has already looked up itself. If one copy changes and the other does not, counts, ordinals and sizes will quietly start to disagree with what the readers return. The wanted outcome is a single definition of the 32-bit and 64-bit conversion of an already-found JSON value, callable from other files. The existing readers and the file table's helpers should keep behaving exactly as they do now.

Today mvfiles_ji and mvfiles_jll look up a member with mvfiles_geti and then convert it inline. An unsigned value saturates at INT32_MAX or INT64_MAX. A signed value clamps to the 32-bit range or passes through unchanged for 64 bits. A real returns 0 on NaN, saturates at 2100000000.0 or 9e18 and truncates otherwise. Anything else writes 0 and returns 0. The file table cannot reuse these readers because it finds its members itself with find_members. So it has as_int32 and as_int64, which copy the same rules but use unsafe_yyjson_get_* and, for as_int32, a bool return. That duplication is the whole problem.

I'll split the conversion out of the readers into mvfiles_val_i32 and mvfiles_val_i64. They take a yyjson_val pointer and follow the readers' contract: write the value and return 1, or write 0 and return 0. Then mvfiles_ji and mvfiles_jll become one-line wrappers over mvfiles_geti plus the converter. I could instead have the file table call the readers by name, but that would repeat a lookup it has already done. The value-level function is the natural seam. I declare both functions in the shared header next to mvfiles_geti and document that NULL yields 0.

The NULL case is the edge I have to get right. The readers used to return early on a missing member. Now the converter gets the pointer straight from mvfiles_geti. yyjson_is_uint, yyjson_is_sint and yyjson_is_real are false for NULL, so control falls through to writing 0 and returning 0, same as before. Because a type check always comes first, switching the getters to their unsafe_ forms is fine. In the file table, as_int32 goes away. as_count and as_ordinal call mvfiles_val_i32 directly. as_int64 calls mvfiles_val_i64 and ignores the return; it already returned 0 for NaN and non-numbers, and the converter writes 0 there too. The <cmath> include in that file is then no longer needed.

Tests should pin the shared rules: NULL and non-number values give 0 with return 0, and a NaN real gives 0 with return 0. Large unsigned values saturate. Signed values clamp at both 32-bit ends, and reals at or beyond the thresholds saturate in both directions. An in-range real truncates. As a check on the file table, an ordinal below -1 should still read as -1.